The PRN packing code keeps its own table of position codes ("0" to "3", "L0" to "L3", "M0" to "M3", "S0" to "S5"), with lookups both ways. The same channel codes are also defined in the separation code, so the two tables can drift apart, and PRN info output could then disagree with the rest of the pipeline. PRN positions should name their inks using the one shared set of channel codes. While in this file, the two-bit dot-code helpers have cryptic names ending in "2" and "4", and they should get names that say what they compute.

Today this file defines `PrnSlotCode`, which maps a slot index to a string through a static array of `kPrnSlotCount` entries and returns an empty view outside that range. It also defines `PrnSlotFromCode`, which searches that array linearly and returns `std::optional<int>`. The header declares `kPrnSlotCount = 18` next to them. Callers elsewhere use these functions: `DefaultPositionSlots` caps on the count, `PositionSlotsFromPreset` parses PRNSequence fields with `value_or(-1)`, and `InksForSlots` and `PrnInfo` turn slot indices into labels. The separation side has the same notion of channel codes, so this file carries a second copy of that knowledge.

I'll delete the local table, the two lookups and the constant. The header will include `separation/channel_codes.h` and leave a one-line comment saying that positions take their ink names from there. Callers switch to `ChannelCode`, `ChannelIndexOfCode` and `kSlotCount`. I could keep `PrnSlotCode` as a thin wrapper that forwards to the shared function, but that keeps a second name for the same thing and invites someone to put a table back later. The indices are identical, so direct calls are simpler.

The edge cases are where the shared functions might not match the old ones, so I need to check them. First, `PrnSlotCode` returned an empty string for any slot outside 0..17. `PrnInfo` can pass a slot of `static_cast<int>(p)` when `slots` is shorter than the channel count, so `ChannelCode` has to handle out-of-range input in the same way. Second, `PrnSlotFromCode` matched case-sensitively, so "l0" gave no match. `ChannelIndexOfCode` must do the same, and it must return a negative value for an unknown code. The `always` test in `PositionSlotsFromPreset` relies on `ink >= 0`, and it then indexes `lightFlags[ink - 4]` only when `ink` is below 8. Third, the shared table must list the codes in the same order, "0".."3", "L0".."L3", "M0".."M3", "S0".."S5", with the same count of 18. Otherwise `PrnPositionSlots` results would print different labels.

The renames carry no behaviour change. `Code2` becomes `TwoBitCode`, `Codes4` (the SSE2 helper that computes four codes at a time) becomes `CodesOfFour`, and the public `PrnDotCode2` becomes `PrnTwoBitCode`. `PrnTwoBitCode` still calls `TwoBitCode` on `TruncateToInt(value)` with `PrnFallbackCode(levels)`. The header comment describing the zero/middle/large/fallback priority stays as it is, and the `PackPrnRow` comment that cites the function needs its name updated. `Pack2Scalar` and `Bytes16` only change the names they call.

Other places still need edits. Every caller of the removed names has to move over, including the PRN info code and the tests. The header's `<string_view>` and `<optional>` includes may still be needed for other declarations, so I'll check before touching them. Any other translation unit that used `kPrnSlotCount` or the slot-code functions probably needs the new include as well.

For tests, `DotCodeOfOnePixel` keeps its expectations of 0, 1, 2 and 3 for the sample values and 3 for NaN, under the new name. The positions test should still produce "0,1,2,3,L0,L2,M0,S0,S1," through `ChannelCode`, which shows that the shared table keeps the old order. The removed `SlotCodes` test checked index 7 is "L3", index 17 is "S5", 18 gives empty, "S0" gives 12 and "l0" is rejected. Those checks belong with the channel codes, so I'll make sure equivalent checks exist there, in particular the empty result out of range and the case-sensitive miss.